On a screen smaller than the spherical input window's 1080×860 drawing area, the window opens larger than the screen. Its background picture stays at full size, so parts of the window end up off-screen. The window should open to fit the screen and scale its background with it. Below the size at which its controls and captions would overlap, the contents should scroll instead of squeezing.

Right now SphericalInputWindow hands only kSphericalWindowSize to InputWindow. The base constructor then resizes the window to the layout's size hint, whatever the screen size. The background is a plain QLabel with a fixed pixmap, centred, so it does not follow the window's size. The planar, start and report windows share this problem. They are all being moved onto the same screen-fitting helper, and InputWindow's constructor now takes a minimum content size. That makes this constructor fail to compile unless it passes one.

I am adding kSphericalMinimumSize at 900×860 in the header. Below 900 px wide, the energy caption runs into its slider. Any narrower, the radius caption slips under the particle-size picture, which is fixed at 160 px, and the decay caption lands on its slider. The spherical window therefore shrinks only in width before it starts scrolling. The background becomes a ScaledPicture so it scales along with the window. A test should open the window on a small screen and check two things: the window fits, and the contents never lay out below 900×860.